Calls to DeleteFolder pass a bare true or false, and at the call site you cannot tell whether the folder itself goes or only its contents. A mix-up deletes the wrong thing. Each call should say in words which of the two it means.

Right now DeleteFolder takes a bool wholeFolder. When it is false, the code appends "*.*" to the backslash-terminated path, so the shell removes only what is inside. When it is true, it strips the trailing backslash and deletes the folder itself. A call like DeleteFolder(ctx, folder, false) in the working-folder code hides that choice, and so do the test calls. I want a scoped enum, FolderPart, with Contents and Whole, and I'll base it on bool with Contents = false and Whole = true so the mapping stays obvious. A named-function pair would duplicate the logic, and a comment at each call site would drift out of date, so the enum is the better fit. The enum class also stops a stray bool from converting silently.

The body changes only in its condition, which becomes part == FolderPart::Contents. The path building and the ShellDelete result check stay as they are. Every caller needs updating: the numbered-folder reuse passes Contents. The tests should map their whole flag onto the enum and still check the shell delete path expected for each part.